When a remote edit changes one field of the selected lane, the other fields are sent along exactly as the lane published them. If a lane holds NaN or infinite values, that garbage goes into the other instance. Non-finite unedited fields should go as the track defaults.

Today applyRemoteEdit rejects a non-finite incoming value. It then builds a pelmor::TrackState by copying drive, mix and out straight from snapshot_.lanes[selectedLane_] and overwrites only the edited field. A lane sampled with drive = NaN or out = -INFINITY therefore sends those values on in the intent. I want to copy each field only when std::isfinite holds and otherwise keep the value TrackState already starts with. That keeps a single source for the defaults and avoids a second table of fallback numbers here. The edited field is finite already, so it still replaces whatever was copied. Anchor is a bool, so it needs no check.

The test should corrupt lane 6 and edit Mix to 0.2. It should expect exactly one intent carrying drive 1.0, mix 0.2 and out 0.0. That assumes those are TrackState's defaults, which I still need to confirm. I am also fixing pressCharacter. An index beyond the table already used the settings of row 3, but the character parameter was still set to the raw index. It should now use kDefaultCharacter for both, and the ControlInput test should check that param 0 is 3.